The at-scale window test checks that the window manager does not allow maximising, but it never checks that the window itself asks for no maximise button. Openbox 3.6 draws the button whatever the window asks. So a window that wrongly requests maximise, or requests "all", would pass unnoticed. The test should read the window's own Motif window manager hints and fail if maximise can be asked for.

Today the test in AtScale.CentredToThePixelAndHeldInPlace reads _NET_WM_ALLOWED_ACTIONS. It checks that the refused actions are absent and that close and minimise each appear once. That tells us what Openbox permits, not what the window requests. Openbox 3.6 shows a maximise button even when the window declines it; the button just does nothing. So the real evidence is the window's _MOTIF_WM_HINTS. The first three longs are flags, functions and decorations. For functions, the flags value 1 must be set, and the functions must carry neither "all" (1) nor maximise (16). For decorations, the flags value 2 must be set, and the decorations must carry neither "all" (1) nor maximise (64). "All" matters because with it set, the other bits remove functions instead of granting them.

To do this, XSession needs a generic way to read a 32-bit property. I'll add property32(client, name): it syncs, calls the existing cardinals helper, and returns an empty vector when the property is unset. The test then asserts at least three values before indexing, so a missing property fails cleanly rather than reading out of bounds. Each expectation prints the offending value.